The gif command converts a video to an animated GIF, but today there is no way to know how big the file will be before running the whole conversion. There is also no way to make it stay under a size limit, such as a chat or forum upload cap. Users want three things. They want to ask for the expected size without writing anything, and then the output file need not be named. They want to ask for the best-looking GIF that fits under a given size. They also want a lossy level they can set themselves. Whatever the user fixed on the command line must be kept.

Right now `RunGif` parses the arguments and always requires exactly two operands, the video and the output GIF. It checks the output target, opens the video, applies the range, builds `TGifOptions` and calls `ConvertToGifBytes`. It then writes the bytes and reports a summary and optional JSON. Nothing predicts the size, nothing bounds it, and `TGifOptions` never gets a lossy level from the command line. To get a file under a limit, users have to guess a scale or sampling, run the command, look at the result and try again.

I want three options. `--lossy` passes a level into `options.LossyLevel`. Since lossy encoding only makes sense on the Best quality path, any level above zero also turns on `best`. `--estimate` prints the expected size from a sample of the frames and writes nothing. Because of that, the operand check must accept a lone video operand when `--estimate` is given, and `CheckOutputTarget` must be skipped. `--max-size` takes text like 5MB or 3MiB, parsed by `ParseByteSize`. Bad text gets a usage error that quotes what the user typed. With a limit the run is forced to Best quality, and the fitter is told what the command line already fixed. `--scale` or `--size` fix the size. An explicit `--sampling`, or turning off keep-speed, fixes the sampling. An explicit `--lossy` fixes lossy. The fitter may only lower what is left free. I thought about doing the fit as a retry loop in the command itself. But the transition command and both GUI pages want the same search, so the fit lives in shared code (`FitGifToSize`, `ChooseGifFit`) and this command only wires it up.

The order in `RunGif` matters. The frame source factory has to exist before the estimate branches, so I move its construction up, ahead of the progress hooks. Both estimate paths return early, after the GIF size bounds check and before any output is written. `--estimate` together with `--max-size` runs the fit's choice and prints the estimated bytes of the chosen point plus a summary of what was chosen. A plain `--estimate` calls `EstimateGifSize` on one source. If it counts zero GIF frames to convert, that is an error rather than an estimate of zero bytes.

Error attribution needs care. Normally `ForFile` ties a failure to the video. An `EGifCannotFit`, though, is about the limit and not the video, so in both fit paths I rethrow it as it is and send everything else through `RethrowForFile`. The real fit gets a converter from `GifBytesConverter` that fills `result`, so the usual zero-frame check, `WriteOutputFile` and status summary still apply after it.

For reporting, `FitText` writes a line such as "Fitted under 5 MB: 320 x 180, every 2nd frame, lossy 40". It uses ordinal suffixes for the sampling and mentions colours only below 255. The JSON gains sampling, lossy and colors when a fit ran. I restructure the JSON build so that those fields can be added before seconds. The help text describes both new options, and the range text spells out that KB/MB/GB are powers of 10 and KiB/MiB/GiB are powers of 2.

Tests should cover the following. An estimate with one operand succeeds and writes no file, while one operand without `--estimate` still fails. An invalid `--max-size` gives the quoted usage error. A fitted run writes a file no larger than the limit. A fit keeps an explicit `--scale`, `--sampling` or `--lossy`. An impossible limit surfaces as the fit error rather than as a video error. And `--lossy` above zero implies Best quality.